The unit's memory map and register numbers are spread across the source files. The slot base and size, the scan offsets and the power and VOA register numbers are each written out locally. Every per-channel operation also repeats its own lookup of the channel's select and its own choice about whether the status field is written. Both are easy to get subtly wrong. I want one shared description of the unit layout and one uniform way for operations to resolve a channel and report status, with no visible behaviour change. The virtual-operation order that hosts rely on must also be documented as fixed.

Today each implementation file carries its own copy of the unit's numbers. The power code defines the power register as 36, and the VOA code defines its register as 37. The wavelength code has its own slot base 0x2000, slot size 2048 and a last slot base, plus a scan start of 8 and a VOA offset written as 80 minus 8. A comment asserts that three blocks from offset 8 reach byte 391. The class header pulls in a slot layout header, yet it still hardcodes six slots. None of these numbers is tied to the record size or the record offsets they derive from, so a change in one place silently disagrees with another.

The per-channel operations have the same problem in a different shape. Each one calls SelectOf, then hand-codes the failure path. ReadOpticalPower records a failed status, SetVOAAttenuation returns 0 and leaves the field alone, and ReadTAPCalibration records failure even before checking the cache. A reader has to work out each case separately. I want a single private helper that resolves the channel and runs the operation on its select. The caller states explicitly whether the outcome goes into the status field (Recorded) or leaves it as it was (Untouched). A channel without a layout entry then fails in one place before anything is sent, with the error that SelectOf raises. I prefer a template taking a lambda over a macro or an early-return helper, because the lambda keeps each operation's body readable and the status policy is visible at the call site.

Some behaviour needs care. In ReadOpticalPower, ReadPowerSum returns status_ and only advances it while it is 1. Feeding that result through RecordStatus gives the same value as returning it directly. In SetVOAAttenuation, the checks for a refused attenuation (NaN included) and a missing calibration must still send nothing and leave the field alone, so that operation uses Untouched. The cached path of ReadTAPCalibration sends nothing, so it becomes Untouched, and an unknown channel there no longer writes status. I need to check that against what hosts expect.

The wavelength code also repeats work. SetWavelength and AddWavelength each refuse 0xFFFF, the free-slot marker, and then scan the table. SetWavelength also loops over the added slots. I am splitting these into two steps. One refuses the marker and reads the table. The other selects the added slot, 1 through 5, that matches. The user TX/RX values and the scaled slot records get shared write and read helpers as well, so the base or offset is a parameter rather than a copied body.

The layout numbers move into one unit map that holds the slot, record and register constants, and kSlots is derived from its slot count. The scan offsets are now expressed as the record size times the TAP and VOA coefficient offsets. A static_assert proves that three blocks cover the coefficients of all eight selects, which turns the old comment into a check. Every file that used the removed local constants has to switch over, and anything else that still includes the old layout header needs a look.

Finally, hosts that hold an instance pointer call through the virtual table by position. The header comment should say plainly that this order is a binary contract, destructor first. Operations may be appended but never reordered, inserted, removed or newly made virtual. tests/api/exports_test.cpp pins every place. Tests should also pin the old numeric values: the power register at 36, the VOA register at 37, slot base 0x2000, slot size 2048, six slots, and a scan starting at 8 with the VOA part at 80. They should check the status-field effect of each refactored operation for a bad channel, a refused argument and success.